The layout check for menu bars misses items whose text gets visibly cut. At some font sizes a face draws glyphs wider than its advance widths say. The system sizes each menu bar item to the measured advances and clips the text to that width, so the last pixels of a glyph are lost. The check only compares the measured width with the item's rectangle, so it passes. It should report a menu bar item as cut whenever its text draws wider than the width the system gives it. Measured text sizes in general should also account for the ink the text actually covers.

Today `textSize` selects the font into the screen DC and asks `DrawTextW` with `DT_CALCRECT` for a rectangle. That rectangle is built from the font's advance widths. `firstMenuMisfit` compares its width with the item rectangle from `GetMenuItemRect` and reports "is cut" only when the advances exceed the item. Because the system makes each item exactly as wide as its text measures, that comparison almost never fails. Yet some faces at some sizes draw pixels past the last advance, and the menu clips those pixels away. The check is blind to the very case that shows up on screen.

The only way I trust to learn where the ink really ends is to draw the text and look. I'll have `textSize` make a memory DC compatible with the screen, which means the screen DC can be released at once. On it I create a 32-bit top-down DIB section that is the measured width plus 64 pixels of spare room on the right and the measured height plus 8. I fill it white, draw the text in black with a transparent background and `DT_NOCLIP`, using the same wrap and flags as the measurement, and call `GdiFlush` before reading the bits. Then I scan for the rightmost pixel that isn't pure white, masking off the top byte. The scan can start each row at the current rightmost ink pixel, since only pixels further right matter, which keeps it cheap. The returned width becomes the larger of the advances and that ink extent. Every caller of `textSize` then gets the ink-aware width, which is the honest answer for controls as well. Those callers still need a look to be sure none of them now trips on a single pixel of harmless overhang.

An alternative is `GetCharABCWidths` and the C overhang of the last glyph. That misses ClearType fringes, kerning and wrapped lines, and it gets complicated for complex scripts. Rendering handles all of those uniformly. If the DIB can't be created, I keep the advance width, so the function never gets worse than it is today.

`firstMenuMisfit` needs both numbers, so `textSize` gains an optional out-parameter that reports the raw advance width. The menu check first compares advances with the item width and keeps the existing wording for that case. Next, if the ink width exceeds the advances by more than one pixel, it reports the item as cut and says how wide the text draws against what its font measures. I allow one pixel because a glyph overhanging by one pixel is common and not visibly harmful. Only after both of those does it check whether the item lies outside the window frame.

Edge cases I'm watching: an empty string, where the width comes out 0 and the ink scan finds nothing. Tabs, which `DT_EXPANDTABS` handles in both the measuring call and the drawing call. And the right edge of the canvas: ink landing at the last column would cap the result, but 64 spare pixels should be far more than any overhang. Antialiased grey pixels count as ink, which is what I want, since they are visible.

A test should drive a menu bar whose font is known to overhang and expect the "draws … wide" error, and a well-behaved font should still pass. The form fixture in the tests now initialises the common controls before creating the dialog, the way the program does, so the measurements match the real program.